Strict UTF-8 decoding and encoding are written out by hand in several places. The glob matcher has its own decoder, the semver error messages have both a decoder and an encoder, and a URL test helper has yet another encoder. URL code relies on a helper header that lives inside the URL library. These copies have to be kept in agreement on the rules: no overlong forms, no surrogates, nothing above U+10FFFF. A future fix to one would not reach the others. I want one shared UTF-8 facility that every component uses, with each one's observable behaviour unchanged.

In the glob file, a local `decodeOne` decodes one strict UTF-8 sequence at a byte offset. It returns the code point and the number of bytes consumed, or nothing when the lead byte is bad, a continuation byte is wrong, the sequence runs past the end of the input, or the value is overlong, a surrogate, or above U+10FFFF. Two places use it. `decodeLenient` falls back to `kUndecodable` on failure. `Pattern::compile` rejects a pattern with "pattern is not UTF-8". The semver file's `firstChar` has a near copy of the same logic, and its `appendUtf8` is an encoder that the URL test's `utf8` function duplicates.

I'll move all of this into a standalone utf8 library with `decodeOne`, `append`, `decode` and `repair`. Each caller then depends on one definition. One alternative is to hoist `decodeOne` into the existing URL-side header. That would make glob and semver depend on URL internals, so the shared code gets its own home instead. The shared `decodeOne` has to keep the exact contract the glob code relies on: an optional result carrying `character` and `length`, with `length` as the bytes consumed. I should also keep strict rejection of overlong forms and surrogates. Only then are `decodeLenient` and `compile` unchanged. In the glob file, that means including the new header and calling `utf8::decodeOne` in both places. The local struct and function go away.

Other callers need matching updates. The URL parser, idna and the asset-key code switch from `decodeUtf8`/`repairUtf8` to `utf8::decode`/`utf8::repair`. In the URL test, the helper named `utf8` would now clash with the namespace, so I'll rename it to `encoded`. Whether the old URL header can be deleted still needs a check for remaining includes. Tests for the shared decoder should pin down the boundaries: overlong two-byte forms, U+D800 and U+DFFF, U+10FFFF against the next value up, a truncated sequence at the end of input, and a stray continuation byte. Glob tests should confirm that invalid pattern bytes still fail to compile, and that an undecodable byte in the text still matches "?".